Each Moog SI filter carries its two high-pass delay lines inline as a zero-initialised array, so every filter in an instance touches and keeps that memory resident. The header describes 64 filters per instance, and most of them never play the "HP 12" response. The footprint per instance is therefore large even when no voice uses the high-pass. Only filters that actually run the high-pass should pay for those lines in resident memory. Audio behaviour must stay the same: the high-pass still starts every note with silent delay lines. A filter that cannot get its memory must not play.

Today lines_ is a `float[2][kDelayLength]` member with a `= {}` initializer, so constructing a FilterMoogSI_c writes zeros across both lines. StartNote memsets them when the response is kHp12, and SettleState memsets them unconditionally after ClearFilter. Only the kHp12 path reads them. The memory is therefore committed for every filter even though most never need it, and SettleState touches it again on any non-finite recovery, whatever the response.

I will move the lines into a separate std::aligned_alloc block aligned to 4096 and sized `sizeof(float) * 2 * kDelayLength`. A static_assert checks that the size is a multiple of the alignment. The constructor allocates the block and does not write it, so the OS probably leaves its pages unbacked until first touch. The block is held in a unique_ptr with a deleter that calls std::free, because delete[] would be wrong for aligned_alloc memory. I prefer this to new[] plus value-initialisation, which would zero and commit the pages, and to lazy allocation in StartNote, which would allocate on the audio thread. The page alignment keeps the lines from sharing pages with other hot data that would pull them in.

The clearing moves into ClearLines, which does nothing when lines_ is null. StartNote keeps its kHp12 condition. SettleState now clears only when response_ is kHp12, because any other response never wrote the lines and the next high-pass note clears them anyway. CheckReady adds lines_ to its conditions, so a failed allocation leaves the filter not ready instead of dereferencing null. The header needs `<memory>` and an out-of-line constructor, and this file needs `<cstdlib>`. PartGroup is getting a similar lazy-table change for leaf parts, but that is separate.

A test should check several things. A filter with a null allocation reports not ready. After a high-pass note, the lines are zeroed before they are read. SettleState under a non-high-pass response leaves the output unchanged and does not fault. Whether an untouched filter stays out of RSS is probably a matter for a manual measurement rather than a unit test.